The sources are not formatted consistently. Include blocks are not in order: in this screenshot program the splash_window and todo_list headers come before qt_ui. Some lines run past the column limit. Access specifiers sit at column zero in one class and indented in another, and small structs are packed onto a single line. The same drift shows up in the tests and the other app sources. Please bring the whole tree into one consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this screenshot tool starts a ConsoleUi, fills a demo database in FillDemo, and saves each window as a PNG through the save lambda. None of that is wrong. The trouble is layout only. The app include block puts splash_window.h and todo_list.h before qt_ui.h and start.h, so it is not alphabetical. The access specifier in ConsoleUi sits at column zero. The Row struct is squeezed onto one line. Several statements are longer than the column limit the rest of the code seems to follow: the path concatenation in save, the "geschrieben" stream line, and the artikel INSERT call. The neighbouring sources drift in the same ways, for example the icon table in the main window, the VirtualDisplay class in the process test, and kPrompt and kLater.

The fix is to run one formatter configuration over the whole tree instead of fixing each file by hand. Hand fixes would drift again. A shared configuration gives every later edit the same layout. The settings I infer from the result are a column limit near 100, access specifiers indented by two, sorted includes, and a break after the opening parenthesis when the arguments do not fit. I don't try to keep the old hand-wrapped layouts. The icon array ends up one element per line, which is longer, but it is what the tool produces and I accept it.

I need to check that sorting does not change meaning. Include order matters only if a header depends on an earlier one. The app headers here should each stand alone, so reordering them is probably fine. In the process test, signal.h moves up next to the gtest include. In the access source, the Qt headers now come after sodium.h and there is no blank line before stdexcept. Both should be harmless, but I will confirm that the build still succeeds. String literals have to stay byte-for-byte the same. The German texts with umlauts and the \r\r in kPrompt are only rewrapped, never edited. I will look over every changed literal to make sure.

No new behaviour needs a test. The existing suite is the check: the process tests, the password prompt test, and a rerun of this screenshot tool should all pass as before. It would also help to add a check that fails when the formatter would change any file. That stops the drift from coming back.